The exit and log-off message code in TFormMain::LeaveWhenFlowsEnd, and a string check in the OneLink test, are not laid out the way the project's formatter wants. They should be brought into line so formatting checks stay clean, with no change to behaviour or message text.

In LeaveWhenFlowsEnd the nested conditional that picks the message pads the first condition as "told      ?" so it lines up with the later "mayHold ?" branch. The formatter probably does not keep that padding and would collapse it to a single space. The OneLink test has the same kind of problem: the expected suffix passed to endsWith is laid out differently from what the formatter produces. I only need to make the code match the formatter's output. I will not rework the conditional into if/else, because that would be a logic change hidden inside a formatting fix.

The edge to watch is that every message string stays byte-for-byte the same. That covers the "not all written" text with leftIfStopped appended, the "may hold them" text and the plain "not written" text. The continuation lines keep their current indentation. The existing OneLink expectations, including the exact shown.last() message, should pass unchanged.